A protocol can now set the times at which survival is estimated, but the applied-protocol TOML that the program writes back out leaves that setting off. A study that chose its own times therefore cannot be seen or reproduced from the written protocol. The writer should record those times whenever they differ from the default.

The protocol reader now takes survival_years as a rising list of times in years, and Protocol carries them in survivalYears, which defaults to DefaultSurvivalYears(), that is 1, 2, 5 and 10. ProtocolToml writes the optional keys only when they are set, such as repeat_readings, pattern_visits and detection_limit_mm. It has no line for the survival times, so a non-default choice is lost from its output. The writer's Key overloads cover strings, numbers and two-element arrays, but not a list of any length.

I will add a Key overload for a vector of doubles that prints the list in the same style as the pair overload. I will emit survival_years only when it differs from the default, the same way the other optional keys are left out, so that default protocols come out unchanged. Each value goes through TomlNumber, so the reader should parse it back. A test should write a protocol with custom times, read it back and compare equal, and should check that a default protocol's output has no survival_years line.